The plotting part of the library is the only place whose public names do not follow the project's naming style. Elsewhere, types and functions are written in lowercase with no separators, such as paramrecord, recordstreamname and invmorvadapteradhoc. The plotting code instead mixes CamelCase types (Axis, Curve, PanelText, Figure) with snake_case functions (nice_axis, describe_panel, draw_figure). Anyone reading or calling the plotting API has to switch conventions. The plotting, figure, picture-type and envelope interfaces should use the project style, and the behaviour and output text should stay exactly the same.

The scales header defines a struct Axis with min, max, step and decimals, and the functions nice_axis, axis_ticks and axis_label. It also has PanelText, Curve and describe_panel, which takes a GraphFrame. The figure header adds LevelImage, FigurePanel, Figure, FigureLayout, layout_figure and draw_figure, and LevelImage and FigurePanel have snake_case members such as bar_name, has_image and overlay_own_axis. The command-line tool uses these types directly. It also calls picture_type with PictureType::Unknown and cepstrum_envelope_db. Every one of these stands out against the lowercase, unseparated names used elsewhere, such as paramrecord and recordstreamname.

I want to rename rather than add aliases. Aliases would leave two spellings of every name, and readers would still meet the old style. Simply lowercasing is not enough for some names. A bare "axis" or "curve" is too generic in a namespace that may grow, so I use plotaxis and plotcurve. Figure becomes figurepage, which says what it is: the whole page of panels. The remaining names collapse directly: niceaxis, axisticks, axislabel, paneltext, describepanel, graphframe, levelimage, figurepanel, figurelayout, layoutfigure, drawfigure, picturetype with picturekind::unknown, and cepstrumenvelopedb. Members follow the same rule: barname, hasimage, hasoverlay, overlayownaxis, overlayaxis, overlayname and fontpt. The round_ends parameter and its mention in the comment become roundends, so the documentation matches.

The risk is purely mechanical. Every declaration, definition and call site has to change together, or the build breaks. Some places are easy to miss: the Panel struct in the tool holds a paneltext, Settings carries font_pt, f0_curve returns a curve, and frame_envelope calls the envelope function. The tool's small helper number_text becomes numbertext in the same sweep. I still need to check every source file that includes the scales, figure, frame and picture headers, so that no old spelling survives. The tool's own internal names, such as Panel, Settings and check_settings, are a separate question and stay as they are for now.

Nothing observable may change. Strings like "Unknown picture type of ..." and the describe output keep their exact text. Tick placement, widening of empty or non-finite ranges, and label formatting must behave identically. Where a renamed call changes a line's length, I re-wrap it, for example the message in check_agrees and the curve initializer in the test.

The existing tests are the right guard, with only their spellings updated. They should still show the following. The time axis over 0 to 1.3875 steps by 0.2 with one decimal and keeps its exact end. The frequency axis over 132 to 289 rounds out to 100 to 300 in steps of 50. The symmetric axis labels zero as "0.0", never "-0.0", and labels 0.6000000000000001 as "0.6". Single-point ranges at 200 and at 0 are widened on both sides, and NaN to infinity becomes 0 to 1. The panel description still breaks lines at non-finite values, quotes texts, and prints the same x, y, xscale and yscale lines. If all of these pass unchanged, the renaming has not altered behaviour.